When another of our programs already holds the programming unit, the flash tool has no way to say so. That case gets mixed up with "cannot open" or "not a unit", which misleads the user. The tool should report plainly that the unit is in use by another program and that nothing was sent to it. The hint, the list and the state name should all say this, and the tool should exit with its own code so the user knows to retry later.

This file turns a Finding into output. One table maps each UnitState to its machine name. hintText writes the explanation for each state, and putListLine writes one line per sighting. The other files add a new inUse value to both Sighting and UnitState, new Text::inUse and Text::listInUse strings, and an exit code for the state. The switches here still have no case for the new value. So an in-use unit would get no hint and no list line, and its state would have no entry in kStateNames.

I'm adding "in-use" to kStateNames next to "cannot-open", in the same order as the enum, because the lookup probably depends on that order. In hintText, Text::inUse takes only the path (%s). Unlike cannotOpen it has no system error to print, since nothing was sent to the unit. In putListLine, the line is the path followed by the listInUse text, the same shape as the other lines. A test should check three things for an inUse sighting: the state name reads "in-use", the hint includes the path, and the list line reads "path in use by another program" in English.